The Sent Items window shows each message's number, text, date and send status, but it says nothing about whether the message actually reached the recipient. Users who asked for delivery reports have to go elsewhere to find out, if they can at all. The window should show a "Delivery" column for each sent item, reading "Pending", "Delivered" or "Not delivered: <reason>", and blank when no report was asked for. It also needs a "Read Delivery Reports" button that pulls the reports from the confirmed modems. After reading, the button refreshes the column and says how many reports were read from how many devices, and which devices could not be read.

Today the sent-items window loads its records on a background job in startLoading and hands them to SentItemsLogic::showRecords. The model then shows the number, message, date and status columns. Delivery information lives with the sending side, in a delivery-report store and on the confirmed modems, and the window has no way to reach it. So I am adding a "Delivery" column, DeliveryColumn, which becomes the last column in the model. I am also adding a hook interface in the store hooks, next to the existing SentItemsExport. It is SentItemsDeliveries, with deliveryTexts(records) and readReports(), and the window is given one through setDeliveries. Using an interface rather than a direct dependency keeps the stores layer free of modem code, and it lets a test fake it.

Both calls can block on the disk or on the modems, so neither may run on the UI thread. Rather than adding a second load step, I compute the delivery texts inside the same background job that loads the records. The model then gets the records and their texts together, and the column never shows stale or misaligned text. When there is no deliveries hook, readDeliveries returns an empty vector, and the column should simply show nothing. Clearing selected rows has to filter the deliveries with the same SentItemsModel::Without used for the records. Otherwise the texts would shift onto the wrong rows, so removeRows now takes the kept deliveries too. The details text adds a Delivery line only when the cell is non-empty. The export hook gains a deliveries argument so exports can carry the column, and the exports that implement it will need updating.

"Read Delivery Reports" stays disabled until a hook is set. When pressed, it runs readReports in the background, reloads the column and reports the outcome through reportReading. If no modem was asked, it tells the user to confirm devices in Device Settings. Otherwise the message reads "Delivery reports read: N from M device(s).", and when any modem failed it appends "Not read:" followed by the failures, one per line, with a warning icon instead of an information one.

The existing layout test measures the right edge of the table using StatusColumn as the last column. That is no longer true, so it should use ColumnCount - 1. That way the check that every column fits the viewport still holds, with the 160-pixel Delivery column included.

The new test should pin down several things. It uses a fake hook that returns "" for the first record and "Pending" or "Delivered" for the second, depending on whether readReports has run. That run returns two modems, one report and one failure, "COM4: No modem". The test checks the header text "Delivery", the blank and "Pending" cells after loading, and then that after onReadDeliveryReports the fake was called. It then checks that the cell now reads "Delivered" and that the prompt text is exactly the combined summary. The `read` flag is touched from the background thread, so it must be atomic. The test waits on isBusy while processing events, and it closes the window at the end.